A plan that is recovered from a work copy, or saved under a new name with "Guardar como", does not show up in the recent documents list. Users then have to browse for it again. Both should be added to the recent list, the same way an opened plan already is.

Right now RecoverWorkCopy writes the note, discards the work copy and calls m_ui.ready(), but the recovered plan is never added to the recent documents. SavePlanAs assigns the new name to m_fileName and simply returns SavePlan()'s result, so a plan saved under a new name is not recorded either. I'll call m_ui.addRecentDocument at both places, after success is known. In SavePlanAs that means taking SavePlan's boolean and adding only when it is true. A false return or an exception must leave the list alone, and the existing catch already restores the previous name. A recovered work copy can have no file name, so I'll guard with a check for an empty m_fileName.

I could put this inside SavePlan instead. Then every plain save would reshuffle the list, which is more than this needs. Tests should check three things. A recovered named plan and a successful Save As each land in the recent list. A recovery with no name adds nothing. A failed or thrown save leaves the list unchanged.